When the telnet server accepts a client and the port is configured to open on connect, a real port that cannot be opened is not handled. The client should be refused and a clear "cannot open/create port" error reported, instead of a session running against a closed port.

Today CTelnetServer overrides OnAccept to allow only one client at a time, and I think it then leaves the connected-socket step entirely to CRawServer. Nothing ties accepting a client to whether the underlying CComPortReal is actually open. When portOpenCondition_ is set, meaning the port should be opened once a client arrives, a failed open probably goes unnoticed and the client is treated as ready anyway. I want to override OnSocketConnected so that the open happens after the socket is really connected. If it fails, I report the error and return false so the connection is refused. Putting this in OnAccept would be too early, because that stage only counts clients. Opening in OnClientReady would be too late, because the session has already started by then.

The edge cases are a null port and a virtual port, which must skip the open entirely, and a port that is already open, which must not be opened again. The message uses FormatText with std::string_view(port->Name()), so I need the FormatText header and <string_view>. Tests should cover these cases. With the flag off, no open is attempted. With the flag on, a failed OpenNow returns false and emits the report. With the flag on, a successful open, or a port that is already open, goes through to CRawServer::OnSocketConnected.